Writing a unit or material catalogue with WriteUnitCfg can fail part way, for example when the disk is full. The existing catalogue file should then stay exactly as it was, not end up truncated. Tests need a way to make a write run out of space partway and then check that the old file is untouched.

The shared test header currently offers only helpers such as DefaultUnitsFile and DefaultMaterialsFile. It has nothing that makes a write fail midway. I want the catalogue and materials tests to rewrite a file they have just written, but with only a little room available. Afterwards the file should read back byte for byte as before. Filling a real disk is not practical. A per-process file size limit gives the same effect: every write past the limit fails. That limit would also apply to the test runner itself, so I fork. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It sets RLIMIT_FSIZE to a small value, runs the callback, and leaves with _exit(0) so the parent's gtest state and atexit handlers are not run twice.

The parent waits on the child. It reports success only if the fork succeeded and the child exited normally. That way a crash inside the writer shows up as a test failure, separate from the file-content check. The tests use a 64-byte limit and compare the file with what was there before. This pins down that a failed write leaves the old catalogue whole. Whether WriteUnitCfg already writes through a temporary file still needs a look, since these tests will fail otherwise.